The thumbnail strip gives no way to ask for a closer look at an image. Double-clicking a thumbnail does nothing, and pressing Enter on the strip does nothing either. Users should be able to open an image for inspection by double-clicking its thumbnail or by pressing Enter while the strip has focus. The dialog needs both gestures reported so it can launch the inspection view.

Today each CThumbnailButton swallows double-clicks in mouseDoubleClickEvent without telling anyone. CThumbNailControl only forwards the LeftClicked and RightClicked signals from each cell it creates in AppendCell. It has no keyPressEvent of its own, so Return and Enter go to QAbstractScrollArea's default handling. The button is getting a DoubleClicked signal that fires on a left double-click. So in AppendCell I connect that signal to a new ThumbnailDoubleClicked signal on the strip, next to the existing click connections. Listeners then see one signal per strip instead of one per cell.

For the keyboard I override keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, accepts the event and emits EnterPressed. Every other key goes on to QAbstractScrollArea::keyPressEvent, so scrolling keys behave as before. I keep EnterPressed separate from the double-click signal and don't pass a cell with it. The launcher in the dialog probably resolves the selected cell itself, and I still need to check how it treats Enter when nothing is selected. A test should check that a left double-click on a cell emits ThumbnailDoubleClicked with that cell. It should also check that both Return and Enter emit EnterPressed, and that other keys still scroll.